The browser effects test runs its generated pages on a few views at once. On a loaded machine, some pages report that their scripts never started. This seems to happen when a late navigation from the previous page on the same view replaces them. Those pages are then counted as failures even though nothing about the effect under test went wrong, so the test is flaky. Pages that never started should get one more chance in a fresh view. A page that fails on that second run should still fail.

Right now RunAll hands out pages with a shared `next` counter over `cases.size()`. It loads `page%1.html` for each index in turn and stops the event loop once every case has been handed out and `running` reaches zero. The test slot then counts a case as failed if it never started or has errors. When a page navigates away, the view waits two seconds before moving on. If that navigation lands late, it can replace the next page loaded into the same view, and that page's scripts never run. This is a timing problem in the harness, not in the effect being tested.

The simplest fix is to let RunAll work on a list of case indices rather than always the full range. Indexing into that list lets me reuse all the view scheduling and completion logic without a second loop. The normal run builds a list of 0..n-1 with std::iota, which needs `<numeric>`. After it, a follow-up pass collects every case with `started` false. For each, it clears `poked`, `finished` and `errors` so the rerun is judged fresh, then calls RunAll again on just those indices. RunAll creates and deletes its views each call, so the rerun gets fresh views. I skip the rerun when the list is empty, and when `engineFailed` is set, since a second pass would fail the same way.

Only pages that never started get a retry. Pages that started and reported errors keep those errors. The failure count still treats `!started` as a failure, so a page that doesn't start on the rerun still fails. A test of this should confirm exactly that: a page is retried once, in a new view, and only if it never started.